The pulse playback loop test reports how long the sound lasts and how quickly it goes silent after Stop. It does not say how long after Play the first sound arrives. We want that start delay printed too, so startup delay can be seen next to stop delay.

The test already records the time of Play in `played` and the time of Stop in `stopped`. The recorder gives arrival times per sample through `ArrivalOf`. The test turns the arrival of `lastSound - 1` minus `stopped` into milliseconds, stores it as the `silent_after_stop_ms` property, and prints it together with played and heard durations. It also has `onset`, the first audible sample. The start delay is that sample's arrival minus `played`, so I can work it out the same way with no new measurement, in milliseconds to match the stop figure.

I am only adding it to the printed line, reworded to give "first sound ... after Play" next to "last ... after Stop". I am not adding an assertion because I have no agreed limit for start delay, and the `EXPECT_LE(ms, 50.0)` check on stop stays as it is. Recording it as another property would be possible, but output is enough for now. The printf argument order has to match the new format: played seconds, heard seconds, start ms, stop ms.